Two timer-driven tests are flaky on slow or loaded machines. The keyboard edge-scroll test, where a pen is held left of the keys, and the scroller test, where the pen is held forty-five pixels above the increment button, both assert exact positions after fixed waits. On a slow machine the timer can fire one more time than expected, so the tests fail even though the behaviour is correct. The tests should still check the real rules: the keyboard scrolls by natural keys and sounds the new edge key, and the scroller steps by 100. They should not depend on exactly how many ticks fit in a wait.

Right now the keyboard test waits 1100 ms after the pen starts edge scrolling. It then expects FirstVisible() to be exactly 47 and the last heard note to be code 200 on key 47. After another 250 ms it expects exactly 45. The scroller test expects Value() to be exactly 601 after 350 ms. These are wall-clock waits on a repeating timer, so an extra tick under load moves the keyboard to 45 early, or the scroller to 701. The exact checks then fail.

I don't want to stretch the timeouts, because that only shrinks the window and slows the suite. I'll assert the rules instead. After the first wait the keyboard may be at 47 or 45, allowing one extra tick. I'll store that value and require the last heard event to be code 200 on that same key. I'll leave the b field free by copying it from the heard event, because the test does not pin velocity. For this I need HeardEvent to support equality comparison and brace construction. I still need to check the helper for that and add an operator== if it lacks one. After the next wait the position must be strictly lower than the stored one and must not be a sharp, checked with KeyboardLayout::IsSharp. That keeps the "one natural key per tick" rule without counting ticks. VisibleCount staying at 24 and the 201 release event are unchanged.

For the scroller, the first check becomes "at least 601". The existing check that (Value() - 501) is divisible by 100 already pins the step size, and I'll add a comment saying so. The "at least 701" check after the second wait still shows the value keeps moving.